The load benchmark's only yardstick for a load is "floor_ratio": the wall time measured against the extractor CPU the load's children used, spread over the cores its runs could use. On a machine shared with other work that floor is not stable, because the extraction itself slows down when the machine is busy, and the ratio then wanders for reasons unrelated to the program. I want each load (load1, load2, reload1) to also report how long the same extraction takes with nothing else of the program running. A second ratio against that lets a reader tell the program's own overhead apart from machine noise.

Right now `printFloor` takes a phase's wall time and its `childCpuMs`, the children's rusage. It divides the CPU by the cores reported by `coresUsed` and prints `floor_ratio`. That is a theoretical floor. It assumes the extractor runs could spread perfectly and that the machine is otherwise idle. When other work shares the cores, both the load and its floor move, and there is no measured reference to tell how much of the gap belongs to the program.

What I want is an empirical baseline: run the same pdftotext invocations the load would make, at the same moment, with nothing of the window or the comparison around them. I time them and print that time as `ranges_alone_ms`, plus `ranges_ratio` as the phase wall time over it. Because the baseline runs right before each load, it sees roughly the same machine conditions, so noise from other work should mostly cancel in the ratio. I take three baselines: before load1, before load2, and before reload1. The last one is taken fresh rather than reusing alone1, since conditions may have drifted over the many phases in between.

To reproduce the program's runs I ask pdfinfo for the document, parse the output with `PageRanges::ParseDocumentInfo`, and plan ranges with `PageRanges::Plan` over `PageRanges::RunsFor(QThread::idealThreadCount())`. These are probably the same helpers the loader uses. That matters, because if the loader's planning differs, the baseline stops being "the same ranges", so I still need to check the loader's call. When the page count is missing or the document is encrypted, I fall back to a single range and drop the -f/-l arguments, so the run extracts the whole file the way a one-run load presumably does. Each range writes to its own rangeN.txt in the scratch folder so concurrent runs don't clobber each other. All the processes are started before any is waited on, so they overlap like the real load. The QProcess objects live in a vector of unique_ptr because QProcess can't be copied or moved.

Timing starts after pdfinfo, since the load's own pdfinfo step is part of its work too. Even so, I'd rather the baseline measure extraction only, and accept that the ratio includes the probe overhead on the load side. If the planned ranges come out empty or every run fails instantly, `aloneMs` could be 0. The ratio guards `aloneMs > 0` and prints 0.0, the same way `floor_ratio` already guards its floor.

The header comment describing the printed fields gets a mention of "ranges_ratio", and `<memory>` is needed for `unique_ptr`. The call sites in `runPair` pass each baseline to `printFloor`, which gains a parameter for it. The existing values stay on the line with their names and formats unchanged, so scripts that read `floor_ratio` keep working, and the new fields are appended after them.

To check it, I'd run a pair on an idle machine and confirm that `ranges_alone_ms` is below each load's wall time and that `ranges_ratio` is at least about 1. I'd also confirm that an encrypted or single-page PDF still yields one run and a nonzero time. Then I'd load the machine with unrelated work and see that `ranges_ratio` holds steadier than `floor_ratio`.